Several test files each carry their own copy of a message-pumping loop, and the copies have quietly drifted: different defaults, and only one reports a quit request. The wanted outcome is one shared pump that every test uses, so they all behave the same.

Today this file defines a local `Pump(DWORD)`. It drains the thread's queue with PeekMessageW, translating and dispatching each message, and sleeps in MsgWaitForMultipleObjects until the deadline passes. Other test files repeat the same loop with small differences. One defaults to 50 ms. One returns true when it sees WM_QUIT. Another adds `PumpUntil`, which polls a predicate with a 60000 ms timeout. I am moving all of these into a shared header in the `test` namespace and including it here, not leaving each copy in place and fixing them one at a time.

The shared version has to cover every caller's needs. It keeps the quit-reporting return value and probably a default duration. It also keeps `PumpUntil` with its long timeout, since the first browser can be slow under Wine. Files outside `quirel::test` need `using test::Pump`. This file's namespace and its call sites still need a check so that name lookup resolves. The existing tests that pump messages should pass unchanged. A good test pins down the WM_QUIT return and the `PumpUntil` timeout.